Importing a product list into an order is slow. Each imported code runs the full product query (qrProdutos) from scratch: the statement is prepared, its result columns are matched to readers, and then it runs. Preparing the query costs more than running it, so a list of thousands of codes spends most of its time re-preparing the same SQL. We need a way to look up one exact product code at a time that reads the same row an order screen sees, computed prices included, without paying for preparation on every code.

Today ConsultaProdutos::LeLinhas takes the query text and parameters. It calls conexao.Prepara, binds the parameters with Vincula, and then builds a list of readers. For each result column it looks the column's field name up in Leitores() and stores a pointer, or nullptr when the row keeps no such field. Finally it steps through the rows and calls each reader for every non-null column. All of this happens inside one call, so nothing prepared outlives it. A caller that looks up codes one by one repeats the preparation and the column-to-reader matching on every lookup, and both are pure overhead once the statement shape is fixed.

My plan is to split that body into two helpers inside the anonymous namespace. LeitoresDasColunas maps a prepared Comando's columns to readers. LeLinhasPreparadas walks an already bound command with a given reader list. LeLinhas then becomes prepare, bind, and return the result of those two helpers, so its behaviour does not change. On top of the helpers I'm adding a class, LeitorProdutoPorCodigo. Its constructor prepares TextoQrProdutos with the condition (TB_PRODUTO.CODIGO = :CODIGO) and works out the readers once. It keeps both the command and the reader list in a pimpl struct, Dados, so the header only needs <memory> and never exposes Comando or Leitor. The destructor is defaulted in this file because Dados is complete only here.

I could have cached prepared statements inside ConsultaProdutos and kept its API. That would tie statement lifetime to a general-purpose object and would mean keying the cache on query text. A dedicated object that the import loop owns is simpler, and the object's lifetime makes it obvious how long the statement lives. The customer's parameters (state and code) and the ConfiguracaoPrecos are fixed at construction. Each call to Le only overwrites CODIGO and rebinds everything.

Edge cases in Le. I call Reinicia before binding, so a command left mid-result by an earlier call starts clean. I call it again after reading, so no cursor stays open between codes. If no row comes back I return nullopt. If a code is repeated I take the first row, as the header documents. That row still needs CalculaPrecosConsulta with the stored configuration, so its computed columns match what the order screens show. It's probably worth checking that Reinicia also clears the old bindings, or at least that rebinding every parameter fully replaces them. It also needs a look whether Vincula binds :CODIGO only when it is non-empty. That matters if an empty code can reach Le.

Tests should check several things. Le returns the same LinhaProduto, computed prices included, as the existing exact lookup for the same code and customer. An unknown code gives nullopt. Consecutive calls with different codes never leak values from one row into the next, including a found code followed by a missing one. A duplicated code yields the first row. LeLinhas should still behave exactly as before for the ordinary searches.